A service's log file grows without limit. It keeps being appended to across every start, so a long-running or often-restarted service can fill the disk. It is also created readable by the group even in a private root. The log should be kept to a bounded size, with one previous log kept, and it should be private unless the root is shared with other members.

Right now `open_service_log` opens `<name>.log` through `open_reclaiming` with `O_WRONLY | O_APPEND` and mode 0640 and hands the descriptor back. Nothing ever truncates or rotates the file, and group read is always granted. I'll open the file first, then `fstat` the descriptor. If the size is at or over a 1 MiB bound, I rename the log to `<name>.log.old`, replacing any older one, and reopen a fresh log. I check size at start rather than during writes because the service writes through the descriptor directly, and a single cut-over at start is simple. If the rename fails, I keep writing to the big log rather than stop the service from starting. If the reopen after a successful rename fails, I return that error.

For permissions I create the file with 0600. When `shares_files_in(SystemRoot::services_dir())` holds, I widen it with `share_new_file(out.get(), 0640)` so members can read it while only the service writes. That needs the root_sharing header. A test should start the service and check the log's mode is 0600 in a private root. It should then grow the log past 1 MiB, start again, and check that `.log.old` has exactly the grown size and that the new log is under the bound.